The server's connection bound, worked out from the process's open-descriptor limit, is a private helper buried inside the server source. Nothing else can reuse it, and it cannot be tested on its own: the only way to exercise it is to start a whole server. It also has a side effect, since it raises the soft descriptor limit. I'd like this capacity logic to live as a standalone piece that other code can call and unit tests can pin down, with unchanged behaviour.

Right now `connection_capacity(wanted)` sits in the anonymous namespace of the server file. It calls `getrlimit(RLIMIT_NOFILE)` and returns `wanted` unchanged if that fails. If the soft limit is below the hard limit, it tries to raise the soft limit to the hard one and keeps the raised value only when `setrlimit` succeeds. An infinite limit also returns `wanted`. Otherwise it keeps `kReservedDescriptors` (256) back for the database, files and service calls, but only when the limit exceeds twice that. Below that it takes half the limit. The result is clamped to at least 1 and at most `wanted`. Because all of this is internal linkage, no test can reach these branches.

I'll move the function, the reserve constant and the `<sys/resource.h>` dependency into a unit of their own, and have the server include its header. I'm not copying the function somewhere and leaving the original in place, because two versions would drift apart. The behaviour should carry over exactly. That means keeping the strict `>` against 512, the halving fallback, the floor of 1, and the early returns on `getrlimit` failure and `RLIM_INFINITY`. The `<algorithm>` include in the server probably stays, since other code there likely uses it, but I should check. I also have to confirm that the call site still resolves the name once it is no longer in the anonymous namespace.

A test should pin down the arithmetic: a limit just above and at 512, a tiny limit (where halving plus the floor gives 1), `wanted` smaller than the usable count, and the infinite case. Raising the soft limit changes process state, so tests probably want the pure computation reachable apart from the `setrlimit` call. That needs a look when I shape the interface.